When a canister is constructed, its pump, curve and colorant sections appear to be read from the INI file more than once: once up front and again inside the later item or section reads. Each component should be read exactly once, in order, with the canister section and fill level still loaded correctly.

AfterConstruction opens FIniFileName, calls ReadComponentsFrom(f) and then ReadIniItems(f). AfterConstructionFrom does the same with ReadSectionsFrom(f) followed by ReadIniLevelFrom(lv). Both helpers probably re-read the pump, curve and colorant before the canister's own section, so the components get read twice. That is wasteful, and a second read can reset component state that the canister read has already taken into account. I'd rather not change ReadIniItems, since a later reload through it should still refresh everything, as the comment will say. Instead both construction paths call a narrower reader that handles only the canister section. The fill level is then loaded on its own: through ReadIniLevel() in the plain path and from lv in the From path.

I still need to check what ReadIniItems and ReadSectionsFrom actually do, and whether any other callers depend on ReadSectionsFrom. I also need to confirm that ReadIniLevel() reads the level from the same place ReadIniItems used to. A test should construct a canister through both paths and check three things: each component section is read once, the canister values match the file, and the level is loaded. It should also check that a later ReadIniItems still reloads every section.